The inspector's double-star and polygon fields show the raw stored choice, 1 to 5, which says nothing about what gets drawn. The polygon field is also labelled "Sides:", though choice 1 draws a four-pointed star. Users need the fields to name the outline each choice actually produces, such as "7 points" or "Hexagon", so they can pick a shape without trial and error.

Right now bezierPathForDrawing turns the stored choice into a point count through two local static tables. Double star maps 1..5 to 7, 9, 11, 13, 15 and polygon maps 1..5 to 8, 10, 12, 14, 16. Any other value passes through as the count itself. A polygon of 8 goes to Custom_Polygon, and every other count goes to Polygon_With_Diffrent_Sides. The panel can't reach those tables, so it can only show the number 1 to 5. I'll lift the mapping into two public statics, doubleStarPoints and polygonPoints, written as 5 + 2·choice and 6 + 2·choice. The drawing code and the ShapeTab labels will then share one source and can't drift apart. That beats copying the tables into the panel.

The labels need care. An even count joins each point to the one two places on, so it traces an n/2-sided polygon twice. Polygon choices therefore read as sides = n/2: 4 becomes "4-point star" and 5 to 8 become Pentagon through Octagon. Double stars read "N points". The polygon label becomes "Shape:". A test should set each choice, check the stepper text, and count the distinct corners of the drawn outline, so that the label and the drawing agree.